When an agent stops answering a table column, that column's cells read "(NOTDONE)". Selecting such a row puts that marker into the bound controls: edits show it, part and bit bindings read it as raw data, and a write then fails or sends it, so the whole row is effectively locked. Such a row should show empty controls for the unanswered column and still be writable, with the column left out unless the user types a value. Separately, an edit bound to a whole value, such as a TPID, must send exactly what was typed, never typed text laid over the value last read.

Today ShowBinding takes the variable's text straight from its value, so a cell holding NotDoneText goes out as "(NOTDONE)". A part binding runs ExtractPart and RawToText over the octets of that marker, a bits binding ticks boxes from those same octets, and a single port-list edit runs PortListText over it. All of these show nonsense. I want one check near the top: a value equal to NotDoneText clears the text and skips part extraction. Bits are then shown unticked, and a port-list edit gets the cleared text instead of PortListText. A combo or radio group receiving empty text should probably end up with nothing selected, but I still need to confirm how SelectRadioGroup and the combo path treat an empty text.

On the write side, ReadVariable already returns early when IsNoValueText holds for the wire text and every bound control is an empty edit. Two things stop that from covering this case. First, IsNoValueText does not recognise NotDoneText. It is changing elsewhere to do so, and for every syntax, including display strings and hex, where it otherwise never holds. Second, the helper only accepts edits. A column bound to a combo box that now shows no chosen item would still go through ReadBinding, and the combo's read would then produce something or raise an error. I am widening the helper to treat a combo with ItemIndex() below zero as left empty, and renaming it ControlsLeftEmpty to match. Bits bindings still count as filled, as before. Anything that is neither an edit nor a combo still counts as filled too, so radio groups keep their current behaviour.

The second problem is in the overlay loop. For every binding, ReadVariable calls WritePart(octets, binding.Offset, part) against the octets last read, which is what lets part bindings keep bytes no control shows. For an edit bound to the whole value that is wrong. If the value read was 88A8 and the user types 81, laying the new octet over the old ones presumably keeps the trailing A8 rather than sending 81. I considered special-casing Offset == 0, but that would not tell whole-value bindings apart from partial ones at offset zero. So I class a binding as "whole" when it is not IsPart for the variable's syntax, has no bits, and the syntax is not sxBitList. A port list still has to be read against the old value as a template. For a whole binding the part replaces the octets outright, and every other binding keeps WritePart.

There is an edge case in the two steps before the overlay. A value that is empty now takes lastRead_, and if that is "(NOTDONE)" and the user typed something, ControlsLeftEmpty is false and we go on to ReadBinding. For a whole binding the typed text then fully replaces whatever ValueOctets made of the marker, which is what I want. A part binding over a NOTDONE template would still lay its part over those octets. That is a narrower case and I am leaving it alone.

Other changes go with this. The instance builder elsewhere now requires number and address keys to be filled, so a write never goes to an unnamed row. The comments in ReadVariable should also say that sparse cells and unanswered columns are treated alike.

Tests should pin down several things. An edit bound with "%s" to a one-octet string reading 88A8 must send exactly 81 after the user types 81. On the agent side, remove one column's cells for some rows and select such a row. Its name edit should show the row's name and the address edit should be empty. Renaming should send a single SET carrying the name and nothing for the removed column. Typing an address afterwards should put that column's instance in the SET.